The source doesn't follow one consistent formatting style. Switch cases and `if` branches put their statement on the same line, while other code breaks them onto separate lines. Bring the code onto a single consistent layout so reviews and blame stay readable. Behaviour must not change.

Right now `DocValue::kindName` packs each `case Kind::X: return QStringLiteral(...)` onto one line. The parser's value dispatch, its escape switch and its hex digit checks do the same. `fromVariant` in the user controller and `readerFor` in the tests follow the same pattern. Elsewhere, constructors and initializer lists are wrapped in a different style again. There is no bug here. The cost is that every touched line invites formatting churn and mixed styles in diffs. I'm applying one uniform layout across the files rather than hand-fixing only the worst spots, so later edits stop reformatting unrelated lines. Each case label goes on its own line with its statement indented below it. The trailing `return {}` after the switch stays.

This is whitespace-only. The kind names ("null", "boolean", "whole number", and so on) stay identical, and so does the fallthrough from Int to LongLong in `fromVariant`. The existing tests need to keep passing unchanged. No new test is needed, though a build plus a full test run should confirm nothing semantic moved.